The mapping from console colour numbers to terminal colour codes exists only inside the routine that sets the text colour. That routine only emits anything when output goes to a terminal, so the mapping cannot be checked in a test. It should be a pure function alongside the other terminal control sequence code, with tests for normal and bright colours and for masking high bits.

Today SetTextColour masks each colour number to its low four bits with kColourBits. It then swaps the blue and red bits through SgrColourIndex and picks the base: 30 or 90 for the foreground, 40 or 100 for the background, depending on kBrightBit. It builds the escape string inline and stores it in colour_sequence. All of this comes after the OutputIsTerminal early return, so a test would have to fake a terminal just to see the string. The screen layout code already builds pure control sequences such as Move and BuildRedraw, so the mapping belongs there. I'll move the constants next to that code and fold the index swap and base choice into one helper that takes the normal and bright bases. That lets the foreground and background share one code path instead of two near-identical expressions. ColourSequence is declared in the header with a comment giving examples, and it uses the existing kControlSequence prefix rather than a literal escape.

SetTextColour then keeps only PrepareTerminal, the terminal check, the assignment to colour_sequence and WriteOutput. Its behaviour should not change, as long as kControlSequence is the same "\x1b[" prefix, which I'll confirm. The helper must mask before testing the bright bit, as the current code does. Tests should pin plain red (4 gives 31), bright red (12 gives 91), the blue/red swap for foreground and background, a bright pair, and inputs like 0x14 and 0x1F where only the low four bits count.